When a scanner refuses a very long code, such as a damaged label or several codes read as one, the refusal box is supposed to list that code. A code of 10 KB can produce a list row far wider than the list and a box taller than the monitor, which makes the box unusable at the till. The wanted outcome: such a code is cut short with an ellipsis mark and wraps inside the list. Normal codes after it still show in full, and the box stays within the monitor.

The refusal box lists every refused code in oCodigos. The existing test TheListNamesEveryCodeAndGrowsWhileUp checks that the list grows, scrolls to the newest code and stays on the monitor. Nothing bounds the length of a single code, though, so a huge one probably goes into its row whole. Either it widens the row past the viewport or it wraps into thousands of lines and pushes the box's height beyond the monitor. I want the text cut to a modest length and ended with the ellipsis character U+2026, and I want rows to wrap within the viewport. Eliding only to one line is not enough: a long code without spaces still needs to fit the width, so the cut must be short and the word-wrap must also apply. The cut has to leave ordinary codes untouched.

The test refuses a 10240-character run of '7' and then "8410000000016". It checks that the first row ends with the ellipsis and is under 200 characters. For every row, it measures with QFontMetrics::boundingRect under Qt::TextWordWrap, bounded by the viewport width, and checks that the result is no wider than the viewport. It checks that the second row is exactly the normal code, and that the box height is no more than monitorClientRect's height. This needs the QFontMetrics include in the test.